The picture control's window procedure and the form's window procedure each spell out the same dispatch logic. That logic covers ignoring closed or foreign windows, handling child messages first, reporting exceptions to the form and falling back to the system. The two copies can drift apart. I want one shared definition so every window procedure behaves identically.

Today PictureProc looks up the FormWindow with FormWindow::Of. If there is none, or the form is closed, it goes to DefWindowProcA. Otherwise it tries ChildMessage and then PictureMessage inside a try block. Any exception goes to w->Report and the procedure returns 0, and anything left unhandled falls through to DefWindowProcA. FormProc repeats this word for word, differing only in the own-message call. I am moving the skeleton into a template in the header, declared next to ChildMessage. It takes a callable that receives the FormWindow and the result slot and returns whether it took the message. I prefer this to a function-pointer parameter because the picture handler needs the hwnd and the form handler needs wParam and lParam. Capturing lambdas let each procedure pass exactly what it uses.

The behaviour must stay the same. The callable runs only after ChildMessage declines, and inside the same try, so its exceptions still reach Report. The closed check still comes before any dispatch. Tests should pin that a closed form's picture falls through to DefWindowProcA, that an exception in the handler is reported with 0 returned, and that child messages still win over the window's own. Any other window procedures in the layer probably copy the same skeleton and need a look.